A user may open the settings file in an editor while the program runs and a site is open, and type a line the program cannot read. The next thing the program saves, such as a form's OK, then writes the settings, and today nothing covers what happens to that file and to the program's settings at that point. The user's file should be kept under a name of its own, the user told once where it is, and no setting lost, either in the running program or on disk. There should be a start-up-to-OK test that pins this down.

The store under the settings is moving off QSettings. Each write, and reload, first reads the file again when it differs from what the program last read or wrote. A changed file that cannot be read as settings is kept as "wxa-damaged.ini" beside it, the onSetAside handler is told, and the values the program holds are written. The unit tests on the store cover this, but nothing checks it through the running program, where a form's OK is what triggers the write and the user sees a prompt. I want one test in the start-up suite that does.

The scenario needs the same set-up an existing test already spells out inline: a started main window, shown, a new site saved under a chosen path, then a name typed into the first extension's form and its OK pressed. I am pulling those two pieces into helpers rather than copying them. startedOnSavedSite returns the window, or null when start-up refused, so the caller still does QVERIFY(w). nameTypedAndOk returns a bool because QVERIFY cannot sit inside a function that returns a value. It loads the "Extn1Primary" form, edits EXTNAM to "ANNA", clicks cmdButtons(0), and reports whether the form closed. The existing test becomes two calls with the same checks, and it still asserts siteDBEdited afterwards.

For the new test I seed the file with a Communication section (ComPort, RS232CommSettings), start the program, and confirm the first save succeeded. Then I record five values: the two Communication ones the user typed, General/CurrentSiteName and CurrentSitePath, which the save-as should have written, and Registration/CountryRegion, which start-up should have set. I check that none reads back as the "(none)" default, so the comparison later is not vacuous. Only then do I append "PortDevice1 /dev/ttyUSB0", a line with no "=". Appending after the program's last write makes the file differ from what it knows, and the line cannot be parsed. I keep the exact bytes and clear the prompts recorded so far, so only the OK's prompt counts.

After the OK, the assertions are these. Exactly one prompt is shown, with ids 3710, 3711, 3941 and 3712, and its text names the kept file's full path. The kept file is byte-for-byte what the user's file held. Both the in-memory settings and a fresh read of the file on disk give back the same five values as before. Both also have General/DBDataEdited as "True", the value the OK itself set, which shows the program's own pending change survived the rescue and reached disk.

One subtlety is that a single prompt must appear even though the OK probably writes more than one setting. The test checks the list of shown prompts as a whole, so a second notice for the same file fails it. I also rely on prompts.shownIds and the message text on the recorded prompt. I should check those test-environment helpers exist in this form, and that the ids match what the set-aside handler shows.

Beyond this test, the work lives in the store and its unit tests: per-line Latin-1 fallback, names matched whatever their case, and edits taken in at write time. The App wiring of onSetAside to the prompt also needs a look, to confirm it is hooked up before the first form can write.